Every recorded action in a run, whether performed live or rebuilt, first asks the window for everything it shows, just to count distances beforehand. That count only matters for an add: only an add can leave the run unchanged. For lap presses and every other action, the query is wasted work done at every step. The count should be taken only when it can matter, and behaviour for adds must stay exactly the same.

Today both Perform and Rebuild read FHost.Shown().Distances before acting and pass that number to finish. The comment I am adding states the reason for the count: only an add can leave the run as it was, so the count is only meaningful for TRunAction::Add. I will put the choice in one small const helper, distancesBefore, which returns the shown count for an add and 0 for anything else. Perform and Rebuild both call it, so the two paths cannot drift apart. Returning 0 for other actions relies on finish comparing that number only when the action is an add. I still need to read finish to confirm it never uses the value in another case. If it does, a 0 would quietly change the result.

While I am in this code, I also see the same replay block written out in both Rebuild and rebuildShown. Each one sets up a TClockPlayback over r.Readings from offset 0, calls FHost.Perform, and turns a std::exception into r.Raised = true. I will pull that into performAgain so the behaviour stays identical in both places. Both helpers must be declared in the header's private section. A test with the fake host should check that adds still come back with their distances, as the existing round-trip test expects "777". Ideally it should also check that a non-add action no longer queries Shown before it acts.